The typing and dictation practice does not add to the learning record. When a learner presses Enter with an answer, nothing is logged: not whether it was right, wrong or helped by a hint, and not how long it took. Once the last word of a run is done, the learner also gets no summary of how the run went. Each judged answer in this mode should be recorded in the same way the choice, drop and pair games are now being recorded. At the end of a run, a short result line should appear before the restart prompt.

Today `checkAnswer` asks `m_run.answers` about the input. If the answer is right, it advances through `Image3_Click`. If not, it plays the error sound and clears the box. No answer is written anywhere. When `m_run.next()` reports `AskRestart`, `Image3_Click` goes straight to `AskRestart()`. The sibling modes are getting `RecordAnswer` calls and, in the option mode, a `RunSummaryLine` with a `RunTally`. This mode needs the same treatment so the record and the summary behave alike across modes.

I will follow the option mode's pattern. The mode gets a stopwatch restarted in `ShowCurrentWord`, a hinted flag cleared there and set in `Command5_Click`, and a tally that is cleared and a summary that is hidden in `start`. A new `judge(bool)` builds the result: Wrong if the answer was not right, Hinted if it was right after a hint, Right otherwise. The mode is Dictation when `m_run.listening()` and Type when not. It logs the current word's English with the elapsed milliseconds, feeds the trimmed English to the tally, and hides any showing summary.

The tricky part is when to judge. Enter on an empty or whitespace-only box is not an attempt, so I judge only when the trimmed text is non-empty. Empty input still takes the same branch as a wrong answer (error sound, box cleared). A wrong answer is logged and the word stays on show, so repeated attempts each produce their own record. The stopwatch and hint flag are not reset between attempts, so a later right answer still counts the full time and any earlier hint. In `Image3_Click`, when the step is `AskRestart`, I show the summary from the tally before asking and then clear the tally. That way a restart starts counting fresh, and the line stays visible until the next judgement or until `start` hides it. The header needs the learning-log and run-summary includes plus the new members. The constructor creates the summary widget.

A test should pin down several things. An empty Enter logs nothing. A wrong attempt followed by a right one logs Wrong then Right. A hint before a right answer logs Hinted. Listening runs record as Dictation. The summary appears at the restart prompt and resets for the next run.